At exit the program writes dozens of registry values, and every single write saves and flushes the whole store file. That makes ending slow. Callers need a way to group writes so that the file is saved once at the end. The grouped writes must stay readable and must still end up on disk.

Right now every mutating call goes through Store::Save. That covers OpenKey when it creates a key, DeleteKey, WriteValue and DeleteValue, so each write is an atomic save of the whole JSON file. I want a scoped RAII object, TBatch, that raises a per-Store counter. While that counter is above zero, writes only mark the store dirty and report success. The last batch to end does the single save, and it does so only if something changed. Batches can nest, so an inner batch ending must save nothing. Commit ends a batch early and returns the result of that save. The destructor calls Commit, so a second call has to be a no-op. A global "defer" flag wouldn't work here: it would not nest, and it would leak if an exception skipped the reset.

The subtle part is the reload check. It reloads when the file's stamp has changed. If another process replaces the file in the middle of a batch, that reload would throw away our unsaved writes. So the check must skip reloading while the store is dirty. The test should cover nesting, with nothing saved at the inner end. It should also cover an outside replace during the batch, with our value still readable. Then it should check that the final file holds both the last string and the integer, and that writes after the batch save immediately again.